At the base sample rate, the default band never settles on silence. Its filter states keep drifting among the smallest normal floats, so a silent block is never recorded and replayed, and the output is never exact zero. An idle instance should come to rest at every rate.

Today the band is run sample by sample with JUCE's processSample, in filterBand and in BandFilterPass::feed. Nothing clears the tiny residues afterward. The block process() that JUCE itself offers snaps states within ±1e-8 to +0 after every block, but we skip it. With the default band at the base rate, the low-pass sits near half the sample rate, and its states never repeat a block. So the real-time test accepts factor 1 without silenceRecorded, and the silence test carries a comesToRest flag. I'll add snapToZero to our StateVariableFilter. I'll call it on both filters at the end of filterBand and in BandFilterPass::finish on both paths; the finish() for processors other than x86-64 is empty today. That keeps the pass equal to one filterBand call. Snapping per sample would change the output against the reference, so I'll snap per block instead.

The tests then drop the factor-1 exception and the comesToRest flag. They should also check that the output just before the second click is exactly +0, and the benchmark comment needs updating.